A release-info window currently pulls every string it displays (title, headline, description, notes heading, notes, both button titles) from its owner through one virtual call per string. Anyone writing a window for another toolkit has to handle an owner that mixes those text queries with the user's answers. Wrappers such as the answering tool window must forward all of them too. Button titles are fetched one at a time, so nothing can pick keyboard shortcuts for the two buttons together. The owner should instead hand the window all its texts at once when it is shown, and the terminal window's tests should build those texts directly.

Today `ReleaseWindowOwner` does two jobs. It supplies the window's texts through `windowTitle()`, `titleText()`, `descriptionText()`, `releaseText()`, `releaseDetails()`, `ButtonTitleUpdateNow()` and `ButtonTitleUpdateSkip()`, and it receives `awakeFromNib`, `doOpenMas`, `doSkip` and `windowWillClose`. `showWindow()` takes no arguments, so each window calls back into the owner for every string. The terminal rendering `releaseWindowText(owner)` works this way, and the tool's `AnsweringWindow` forwards all seven getters to its own owner just so its inner window can pull them.

The cost shows up in every window implementation and every test double. More importantly, the two button titles never meet. Assigning non-clashing mnemonics means each button takes a letter the other has not taken, and a title with no free letter gets one appended. That needs both titles together, ideally computed once and not separately by each toolkit. So I want a plain value carrying all the texts. The controller builds it from its existing localized getters and passes it to `showWindow`. Button titles go in through one call that sees both, so the mnemonic choice happens in one place. The owner interface shrinks to events only. I considered keeping the getters and adding a mnemonic query on the owner, but that keeps the pull model and the forwarding boilerplate, and it still splits the two titles across calls.

In this test file, `RecordingOwner` drops its text overrides and its `description`/`notes` fields and becomes a pure event recorder. A helper builds the same English texts the owner used to return: the demo description, "- faster\n- safer" as notes, and both button titles set together. `ShownWindow` holds those texts as a member declared before `window` and passes them to `showWindow`.

The tests that tweak strings now change `w.texts` and call `releaseWindowText(w.texts)` directly. That includes the one that injects escape sequences, control bytes and bidi marks into the description and notes, and the loop over notes-length cases around `kMaxShownReleaseNotes`. Since rendering becomes a function of the texts alone, these tests no longer pass the owner to it, though they still build a shown window. The expected output stays exactly as before: escaped bytes shown as `\x1B` and similar, notes framed by rules, truncation marked with an ellipsis. `releaseDetails` stays optional, so the no-notes case still has to work.

Other places need matching updates. The controller needs a method that assembles the texts and calls the new `showWindow`. `AnsweringWindow` renders the texts it receives, passes them to its inner window and loses its forwarding getters. The registry's window name probably moves next to the window interface so hosts can register without reaching into the controller. The controller tests read the texts from what a scripted window was handed, button titles included. A separate test should pin the mnemonic rules: free-letter choice, literal doubling of the toolkit's own marker, and the appended letter for titles with no ASCII letters.